The file does not match the project's formatter output. Its includes are out of alphabetical order, and two short one-line helpers are spread over several lines. Bring it in line with the style so format checks pass and future diffs stay free of noise.

Right now the local header "surface.h" sits between "color_conversions.h" and "platform/base/fatal_assert.h". That breaks the sorted order of the include block. The helpers clamp_radius and decay each have a single return statement but take three lines, and a formatter with a wider column limit would probably put each on one line. This is purely a layout problem: behaviour is untouched. clamp_radius still sends NaN to 0.2 through the negated comparison and caps at 800, and decay still returns zero when T is at most 0.001.

I'll move "surface.h" after the platform header and collapse both helpers onto single lines. I won't touch their comments or logic. Moving the include should be fine, because these headers probably don't rely on each other's order, but that needs a look. No new test is needed. The existing tests should pass unchanged, and a format check should report the file clean.